The offline renderer can write a picture and the scope state as JSON, but it has no way to hand a frame's measurements to scripts. I want a --measure option that writes each written frame's measurements, one row per channel, to a file or to standard output. The rows should be CSV by default, or JSON lines when the name ends in .json, and --measure-format should be able to override that choice.

Today RenderOptions carries the input, the output, an optional JSON path and the conversion choice, and nothing about measurements. I am adding an optional measure path and a MeasureFormat (CSV by default), taking the enum from analysis/measure/MeasurementText.h. I also need a measureFormatGiven flag. The format can come from the file's name or from the flag, and the flag must win whatever order the arguments arrive in. Without the flag I could not tell an explicit csv from the default, so the choice by name has to be made after parsing, in a check that runs once all the options are known.

That check also has to refuse some cases. "-" must not share standard output with a video written with --frames to "-". A named measure file must not equal the picture output or the JSON file. The ".json" suffix test must stay safe for names shorter than five characters. The tests should pin down: CSV by default, JSON chosen by the name, the flag overriding the name, an unknown format being refused, and the conflicts with standard output and the other files. The rendering code that actually writes the rows still needs to be written. A window-match test should then compare the written CSV with the Measurements window's rows.